The program's windows cannot be used from the keyboard alone: the focus sits on the wrong control, or on a hidden one. When a page opens, the focus should land on that page's first control, or on its default button if it has one, and Enter should press it. Escape on a page should go back. Escape on the main menu should ask before quitting. A page opened again should start scrolled to the top of its list, not where it was left. This matters because the device is often driven from a terminal with no mouse.

Today the terminal front end collects tab stops with its own Focusable and Collect helpers: buttons and scroll bars with WS_TABSTOP, and texts with a vertical scroll bar. Collect skips invisible children. Escape sends the cancel command and asks only when it would close the main window. Enter presses the default button when the focus is on no push button. Nothing here moves the focus when a page is shown or hidden. So after the menu hides itself and shows the backup page, the focus can stay on a button on the hidden menu. Nothing resets a page's scroll position either, so reopening the backup page probably keeps the old offset.

I plan to move the key handling into a separate keys module so it can be tested. When the visible page changes, the focus should move to that page's default push button, or else to its first tab stop. Enter on a check box inside a nested list dialog should still reach the page's default button, so the search has to climb from the focused control to the page, not just to its immediate dialog. Escape on a page should act as that page's Back, meaning IDCANCEL. Escape on the window itself, or on a page whose Back is disabled, should ask before closing. I prefer this general rule over special-casing each page in the main dialog, because the pages already carry the IDOK/IDCANCEL roles.

There are edge cases. The restore page before a load has Run and Details disabled, so the focus should fall to its enabled Back button. The details page has only one button, so Enter should press it while the focus stays on the details text. The scroll reset on reopening belongs in the backup page's show path; that still needs a look. In the reboot-resume path, the status should already read "Restore completed." under the timed question.

The front-end tests need a small window with two pages and a nested box list, to check focus on opening, Enter on a box pressing the page's default, and Escape going back. I also want a pages test that walks menu → backup → menu → backup → details → restore → menu → menu. At each step it records the page and the focused control, checks that the list was scrolled before leaving and is back at 0 on reopening, and answers No to exactly one "Quit" box. The restore test should repeat its Details round-trip using keys.